When the server program is started a second time, the new start just ends and the running server window stays where it is: minimized, behind other windows, or hidden in the tray. A second start should bring the existing window to the front, even out of the tray, so the user can always reach it.

Today the server main window hides itself when minimized, but only if `canHideToTray()` says a tray is there. The comment on that function gives the reason: without a tray a hidden window could not be brought back, and a second start ends at once. With the new behaviour, starting the program again becomes a way back to the window. So the comment should say that the window, hidden without a tray, can be brought back only by starting the program again. The check itself stays, because the tray can still go away after the start.

I am adding a public slot, `bringToFront`, to `ServerMainWindow`. It only calls a shared `bringWindowToFront(this)` helper from the ui library rather than repeating show, unminimize, raise and activate logic here. The client probably needs the same thing, and window-manager quirks belong in one place. The part that detects a second instance and emits the signal this slot connects to lives elsewhere and still needs a look. A test should pin down that, after `bringToFront`, a window that was hidden into the tray or minimized is visible, not minimized, and active.